The tracking-accuracy harness keeps its own copies of two pieces of program logic. One is the feet-per-unit conversion for the depth units. The other is the rule that picks which channel drives bottom tracking in Split screen. The gate-click helper also leans on the tracking-run file for the conversion, which ties those two parts together backwards. These copies can drift from the program's own behaviour and make the harness measure something the program doesn't do. The harness and the bottom tracker should share one definition of each, owned by the program's core and processing code, so their behaviour always matches.

Right now the tracking-run file defines FeetPerUnit in the trackacc namespace: 3.280839 for units 1, 6.0 for units 2 and 1.0 otherwise. ConfigureProgram, NoteWindow and the depth computation in RunTracking all use it, and the gate-click code includes TrackingRun.h just to reach it. The gate-click file also defines DrivingChannel. It returns Full when SplitScreen is 0, and otherwise Left or Right according to which WindowFoot is deeper. Meanwhile TrackBottom in the processing code repeats that same comparison inline to decide whether to call DetectBottom. So the "which half drives" rule lives in two places, and the unit conversion lives in the harness rather than the program.

The fix I want is to give each rule one home. The conversion moves to a core DepthUnits header as FeetPerDepthUnit. I'm using the new name so it reads clearly next to State and the depth tables. In this file I include that header, switch the three call sites and drop the local definition. The declaration leaves the TrackingRun header. DrivingChannel moves into the auto-range code next to WindowFoot, and that header gets the doc comment, including that Left wins a tie. TrackBottom then calls it. This file includes processing/AutoRange.h, because RunTracking uses DrivingChannel to mark r.searched. I could keep the harness copy and just make TrackBottom call it, but that would make processing depend on test code, which is backwards.

Edge cases matter in the TrackBottom rewrite. The old code ran DetectBottom unconditionally when SplitScreen was 0. The new code does it when the driving channel is Full, and DrivingChannel returns Full exactly when SplitScreen is 0, so that case holds. In Split screen the old check was LeftSideNow == leftDrives, with ties going to Left. The new check is LeftSideNow == (driving == Left), which is the same. The conversion constants must carry over exactly, including the fallback of 1.0 for any unit value other than 1 or 2.

A test should pin down three things. First, FeetPerDepthUnit returns exactly the old values for 0, 1, 2 and an out-of-range unit. Second, DrivingChannel returns Full in Full screen, and Left on a tie and when Left reaches deeper. Third, TrackBottom only detects on the driving half's replies. The results of a tracking run should be unchanged end to end. I still need to look for other users of the old FeetPerUnit or the old DrivingChannel declaration in trackacc.